The call tool sends every typed argument as text or a number. A method such as DesfazerDistrato declares its ninth argument as a date, and a day typed there ("08/12/2026" or "2026-12-08") does not arrive as a date. It should arrive as that date, both from the command line and from --stdin. --help should also say which day formats are accepted, so operators can call date-taking methods without working out serial numbers.

Today the tool reads each word of a call line as a number if it looks like one, and as a string otherwise. A date the protocol declares is therefore never typed as a date. The fix belongs where the tool builds its arguments. It should look up, for the method and position, whether the protocol declares a date. If it does, and the word is a real day in dd/mm/aaaa or aaaa-mm-dd, it becomes a DateTime. I would keep the fallback narrow. A serial like 46364 should stay a number. An impossible day like 31/02/2026, or a loosely written one like 8/12/2026, should stay text so the server reports the problem. Arguments not declared as dates are untouched: the first argument of DesfazerDistrato, any argument of Echo, and positions past the declared list.

The command-line path and the --stdin path must share this conversion, so both produce the same value. The help text needs the phrase "dd/mm/aaaa ou aaaa-mm-dd". For the test, I use a served RPC whose handler returns args.at(8). I expect "08/12/2026 00:00:00" back for both spellings from argv and for the dd/mm/aaaa spelling from standard input, and I check that --help mentions the formats.